The main controller always registers the current configuration file with the launcher after each successful save, because it is wired straight to the global launcher hook. That makes it impossible to build or test the controller without touching the real launcher. Registration should be something the window's creator chooses, and leaving it out should mean nothing is registered. File errors should also be recorded in the run journal, not only shown to the operator.

Today MakeConfigSeams builds a ConfigurationSeams whose registerLauncher is hard-set to RegisterWithLauncher, pulled in through launcher_hook.h. Its file error reporter goes straight to view_.ReportFileError. JobRun receives that same reporter, so errors during a run never reach the journal. I want registration to be injected. So I add a std::function alias, LauncherRegistration, taking the path and whether the configuration has schedules. MainController takes it as a new parameter placed before readUsers, with a nullptr default. An empty function means saves register nothing, which is the right default for tests. MainWindowParams gets a registerLauncher field that MainWindow forwards, and whoever builds the window passes the real hook. The launcher_hook include then leaves this header.

I drop MakeConfigSeams. I build configSeams_ in the initializer list, then fill in its showError, setModified, registerLauncher and autoRun members in the constructor body. A new ReportFileError member first writes error.message through JournalMessage and then tells the view. configSeams_ and JobRun both use it. Tests should check three things: a save with no registration must not call anything, a supplied function must get the path and the hasSchedules flag, and a file error must land in both the journal and the view.